The host does not respect a plug-in form that refuses to close. When a business or documents form's save at close fails, the plug-in now answers CloseFrame with -1 and keeps the form open. The host goes ahead anyway: it unloads the plug-in, switches pages or the tree, or closes the window, and the operator's unsaved edit is lost. Whichever way out is taken, a refusal should leave the host unchanged until the form agrees to close. Separately, when the ribbon opens an area, the navigation tree should show that area without opening it a second time.

Two other forms are being changed so that a failed save at close keeps them open, and the grid can now raise a refusal box from inside a commit. That makes a refusing CloseFrame a real outcome the host has to handle. As far as I can tell, the host treats CloseFrame as a notification and tears down straight after it. The places that still need a look are the tree's current-item handling, the ribbon area actions, the ribbon page change, the documents button, Act_exit and the main window's close. Each of them probably calls close and then unloads or moves on without checking the answer.

The fix I want is one question the host asks before any teardown: may the current form close? Both the navigation frame's plug-in and the documents plug-in would answer it. A -1 stops the whole sequence. Otherwise every caller grows its own partial check, and each one fails in its own way. The exit path and the window close must also ignore the close event when the answer is -1, so the window stays visible and G_ComIF stays alive.

The tree is the hardest way out. A mouse click has already made the new item current by the time my handler runs. On refusal I have to put 会务人员 back as current and selected, and clear 团体项目, without that restore opening anything. The restore may only settle after the click's own selection handling, so the test checks the selection with QTRY_VERIFY. The frame probably shows a loading page while it swaps plug-ins. That switch has to come after the close is agreed, otherwise a refusal leaves fm_Sheet hidden behind the loading page.

The same guard covers the ribbon-to-tree sync. When TTXM_AC opens the teams area, the tree should move to 团体项目 with its signals held back, so the area opens once, not twice. Choosing 会务人员 afterwards must then run the normal sequence: close, unload, load, and open fm_Sheet with the window id and services=111. BuildTreeView should reselect whatever area is open rather than dropping the selection, so a rebuilt tree still shows 会务人员.

For the tests, the fixture plug-in needs a switch. When a stay marker file sits next to its call log, it answers -1 and logs "close stayed". Deleting the marker lets it close normally. I cover four ways out for each form kind. For a business form: the tree, a ribbon area, ribbon exit and the window close. For the documents form: a ribbon page change, pressing the documents button again, exit and close.

On refusal, the filtered call log must be exactly "close stayed". The window stays up and G_ComIF stays set, and the form's fixture label is present exactly once. For the business form, MKVLMGR_Sheet and fm_Sheet stay active, the tree still shows 会务人员, and the plug-in stays loaded. For the documents form, kvldt_Sheet stays active and the documents plug-in stays loaded. Once the marker is gone, repeating the same way out must begin with "close form=1" then "unload". For exit and close, the window must end up hidden with G_ComIF cleared.